The keychain's error numbers sit in a flat namespace named `orvane::keychainerr`. Other modules keep theirs in a nested `errnum` namespace, such as `orvane::carddav::errnum` and now `orvane::sync::errnum`. The keychain numbers should follow the same pattern so callers find and spell error numbers the same way in every module.

Today the header defines NoKeychain (20001), Failed (20002) and NotStorable (20003) inside `orvane::keychainerr`. `NoKeychainError` builds its base `Error` from `keychainerr::NoKeychain`. The carddav code already uses `carddav::errnum`, and sync is moving from `syncerr` to `sync::errnum`. That leaves the keychain as the odd one out. I'm moving the constants into a nested `keychain::errnum` namespace and leaving the numbers unchanged. That way the exit-status mapping and any stored or compared values behave exactly as before. I'm not keeping a `keychainerr` alias, because it would keep two spellings alive, and the call sites are few enough to update.

Every user of the old name has to change with it. That covers the main-thread check, the job runner's timeout and access-denied throws, `RequireStorable`, the sync command's missing-password error, `PasswordNotKeptText` and its caller in `KeepPassword`, and the tests that compare `Number()` against NoKeychain or loop over NoKeychain and Failed. A few throw lines get rewrapped where the longer name pushes them past the line width. Existing tests are enough to check this: the `NoKeychainError` test should still see 20001 under the new name, and the sync wording test should still loop over NoKeychain and Failed.